Across the wordgen test files, the same boilerplate is written out again and again. Tests prepend "cd '<dir>' && " by hand to run a shell command inside a directory, and several tests carry identical copies of the "strace is missing or may not trace" skip and of the faketime/AddressSanitizer skip. The copies can drift apart, and they hide what each test is actually checking. Each of these should be stated once, so every test runs commands in a directory and skips for missing tools the same way.

Right now, each test that needs a command run in a temporary directory builds the string itself, as "cd '" plus the path plus "' && " plus the command. It then hands that to ShellSucceeds or ShellOutput. This file does it in two places: the tmpfs test that runs under unshare, and the `needs` probe in WordgenFaultTest. Every strace-based test also repeats the check "if the Strace result is empty, GTEST_SKIP with 'strace is missing or may not trace'". The frozen-clock tests repeat a two-part skip: faketime is absent, or kFrozenClockHangs is set.

I plan to put ShellSucceedsIn and ShellOutputIn beside ShellSucceeds in the shared header. They take an fs::path and a command and wrap the same cd prefix, so quoting and behaviour do not change. The skips have to be macros, not functions, because GTEST_SKIP returns from the test body. SKIP_IF_UNTRACED is a bare if statement, so the caller's semicolon ends it. SKIP_IF_NO_FROZEN_CLOCK holds two ifs, so it goes in do { } while (false) to act as one statement. After that, every copy is swapped out, in this file, in RunTreeCase, and in the other test files.

In the unshare test, one detail needs care. The first argument is now a path, so the concatenation starts from a plain string literal piece. WORDGEN_PATH is probably a string literal, so I wrap it in std::string to keep the `+` chain well-formed. The command still goes through single quotes, so a directory with a quote in its name behaves as before. No new test is needed. The existing tests should pass, and should skip under the same conditions and with the same messages.